When the program starts on an archive that already exists, it silently repairs, compacts and restructures it before opening it. If the archive is damaged, this upkeep writes over it, so what could have been recovered may be lost. If the file cannot be written, the repair can replace it or fail partway through. In both cases the archive should be left exactly as it is and the program should stop. The user needs a clear message. For a damaged archive, that message should describe the damage and say where the last good copy is, when it was made and how to resume from it.

At startup, `EseguiAvvio` creates the archive with `GestisceArchivi("C", true)` when the file is missing. Otherwise it runs `"I"` and then `"R"`, both silent. It folds their results into an `ok` that it then throws away, trusting that failures were already reported and that the later `ApriArchivio` decides. That works for ordinary failures. It goes wrong when the integrity step finds real damage: the restructuring still runs, and the archive is written anyway. It also goes wrong when the file cannot be written, because the repair would try to replace it with a compacted copy before `Open` ever has a chance to refuse it.

I want the upkeep of an existing archive in one function, `ManutieneArchivio(bool xSilenzioso)`, which returns whether startup may go on. Startup then becomes a single branch: create when missing, otherwise stop with `nullptr` if upkeep refuses. I keep the silent flag as a parameter rather than hard-coding it. Probably a manual maintenance path can reuse the function.

The function first asks `Database::VerificaScrittura` whether the file can be written, and it does so before anything touches it. I could rely on the read-only detection inside `Database::Open`, but `Open` comes after the repair, which is too late. When the check refuses, the user should see the same message as a failed open: "Apertura di … Fallita", the error's description, and "Errore" plus its number as the title. I move that message out of `ApriArchivio` into a shared helper so the two paths cannot drift apart.

Next comes the integrity step. A true or false result is not enough here, because `GestisceArchivi` reports many kinds of failure, and only damage must stop the program. So `GestisceArchivi` needs an optional out-parameter that collects what the engine found wrong. That is a change to its signature and body elsewhere, and its other callers need a look. If that text is not empty, I skip `"R"`, show the damage report and return false. In every other case `"R"` runs as before, and its result is still left to the following open.

The damage message has to be usable. The engine's findings can run long, so I keep the first five non-empty lines and add "..." when there are more. The message says the archive was left as it was. It then looks for the copy that `PercorsoCopiaOld` names. If that copy is a file, the message gives its path and its last-modified date as "dd/MM/yyyy HH:mm". It warns that anything recorded after that date is missing, and it tells the user to copy the file under the archive's own file name. If there is no copy, the message says so. Either way it ends with "Il programma termina.", under `kTitoloOBX`.

Tests should pin down several cases. For a damaged archive, such as one whose events index root page is corrupted so that it opens but fails its check, the file's bytes must be identical after `EseguiAvvio`, the function must return null, and the message must name the old copy when one exists. The case with no copy should show the other sentence. For an archive that cannot be written, the open-failure message should appear, the content should stay unchanged and startup should stop. A sound archive with events should still reach the main window, and its rows should be intact.